The HTTP endpoint answers its own errors in a way that does not match the rest of the console. A refused request (body too large, server busy, server stopping) gets a bare text/plain reply. A path with no matching route gets a 404 with no body, even when the path exists under another method. These answers should take the console's usual error form, which is JSON for API paths and an HTML page for the others. A wrong method on a known path should get a 405 that names the allowed methods, so clients and browsers learn what went wrong.

Right now `refuse` in the endpoint builds its own answer: it resets `ex.response`, sets the status, and puts the text into a text/plain body. That text carries a trailing newline, so "the request body is too large\n" and the stopping message are sent exactly as written. When `d.router.match` returns null, the code only sets `MHD_HTTP_NOT_FOUND` and answers with an empty body. Because of this, the router's error writer never sees these cases, and a path that is registered only for another method looks the same as a path that does not exist. The router now has `error`, which resets the response, sets the status, and hands the message to the configured error-body writer, falling back to plain text with a newline. It also has `unrouted`, which picks 404 or 405 and sets `Allow` on a 405. I'll route both endpoint paths through these instead of copying the logic here.

Since `error` adds the newline only in its plain-text fallback, the messages passed to `refuse` have to lose their trailing "\n". Otherwise JSON and HTML bodies would carry it. A test should check that an unrouted request reaching the endpoint gets 404 or 405 with the right `Allow` header and body shape. Refusals should get the same formatting, and the post-routing headers should still appear on them.